Masking a single file out of a directory's run is done by a private helper inside the application code. That helper edits the directory record's counters and its node data from outside the record. Other code that needs to mask a file cannot reuse it. The record should offer this operation on itself, so the file and masked figures stay consistent wherever masking happens.

Today an anonymous-namespace helper, MaskFile, takes a TDirectory and a tree node. It looks up the node's TDirNodeData and returns early if Masked is already nonzero. Otherwise it sets Masked to 1, decrements Files, subtracts the file's Size from Size, increments MaskedFiles and adds the size to MaskedSize. LeaveOutOwnOutputs calls it for every non-directory node that isOutput flags. The logic reaches into the record's public fields and tree from outside. That keeps the counter bookkeeping away from the class that owns those counters, and any other caller would have to copy it.

I am moving the body into TDirectory as a MaskFile(TTreeNode*) member, declared next to IncludePath. Its header comment says what it does: a counted file becomes masked and moves to the masked figures, and a file already masked is left alone. The logic stays exactly the same, including that early return, so masking twice never double-counts. LeaveOutOwnOutputs then calls dir->MaskFile(node). A test should mask one file and check that Files and Size drop by one file and its size while MaskedFiles and MaskedSize rise by the same. It should also check that masking the same node again changes nothing.